Importing several DXL files at once is not all-or-nothing today. Each file is stored on its own, so a bad file leaves the files before it stored. A failed import can also leave behind an empty database that the command itself just created. The import should store every file or none. When nothing gets in, a new database it made should be removed, and each note printed should still name its source file.

The import command now hands all the DXL files to the importer in one call, so a failure anywhere rolls the whole batch back. That leaves one loose end: when the command itself created the database and nothing got stored, an empty file remains on disk. The platform has DbCreate, DbOpen and DbClose but nothing to remove a database. So I am adding DbDelete(path) next to DbClose. It resolves the path the same way the other calls do and stats the file. A missing file or a missing parent maps to ERR_FILE_NOT_FOUND, and anything that is not a regular file maps to ERR_NOT_A_DATABASE.

I don't want this to unlink arbitrary files. So under StorageMutex I open the file as a Store inside a scope and return that status if it fails. Only a file that opens as one of ours gets deleted. Before unlinking I call CloseSpareConnections(full) so the cached connections close while the file is still there and take their log files with them. That call is declared in store_sql.h, which I include.

Callers must already have closed their own handles, and the header comment should say so. A race where the file vanishes before unlink still returns ERR_FILE_NOT_FOUND. Tests should cover these cases:
- deleting a fresh database, after which it can no longer be opened;
- a path that does not exist;
- a directory, and a plain text file, both giving ERR_NOT_A_DATABASE with the text file left in place.